The screen test helpers sit in two separate namespaces, so every test spells out both. Closing the screen while a range is still being edited or inserted gets stuck on the unsaved-change question. Settings such as column widths land in the user's real folder. One shared namespace and a clean teardown are wanted.

The screen fixture lives in ped06900_test and the road helpers live in road_test. The tests need both, and the road helpers already reach back into ped06900_test for ScriptedServer, Success and Failure. Keeping two namespaces only adds noise, so I am moving both into test_support and updating the using-declarations in each test. The header keeps ScreenTest and ScopedDialogs as they are; only the namespace and the Close comment change. SetUp also stops calling App() and enables QStandardPaths test mode, so column widths the screen stores go to a test folder.

Close() today only calls frmRentab->Close() when boIdCriado is set. If cdsRentab is still in an editing state, the screen asks whether to save, and nothing answers that question. Before closing, I check db::IsEditing on the dataset and script a No, which throws the edit away. A pending change should not be saved silently, so I answer No rather than Yes. A new road test toggles the flag with the space bar and picks a colour with F9, confirms each, and checks the server stores S and clBlue. It also checks that an overlapping range is refused with "Valor já cadastrado em outro intervalo."